When the score server turns down a submitted game, the player learns only that the submission "could not be read". That gives no hint of whether the difficulty, the name, the score, the dungeon or the bosses count was the problem. A too-long name and a corrupted record look the same from the player's side. Refusals of the game record should name the first wrong field, in the order the fields appear in the line, so the game can show a specific reason. The existing yes/no check of a game line must keep working for its current callers.

Today ParseGameLine first checks the line's shape: exactly five "|" characters, with the line ending in one. It then reads mode, score, dungeon and bosses in a single combined condition. After that, one large condition tests the ranges and the name: mode 0 to 2, score not negative, dungeon 1 to kLastDungeonNumber, bosses 0 to kMostBosses, name no longer than kMaxSubmittedName and printable ASCII only. Every failure collapses into the same false, so the caller has nothing to tell the player except a generic refusal.

I'll split the check by field and return which one failed. The result is an enum with None, Form, Mode, Name, Score, Dungeon and Bosses. The order of the checks follows the line, so the reported fault is the first bad field in reading order. That means the name is now checked before score, dungeon and bosses are parsed. A malformed number and an out-of-range value in the same field report the same fault, because the player only needs to know which field to fix.

I'm keeping ParseGameLine as a thin wrapper that compares the result with None. Callers that only want yes or no stay unchanged, and their behaviour stays the same: the same inputs are accepted, and the output game is only written on success. The HTTP side can map each fault to its own sentence, with Form falling through to a general "not in the game's form" message. The tests should pin down the specific reason for each case: mode 3, a negative score, dungeon 26, bosses 26, a 20-character name, and a bar or control byte in the name. They should also check that a line with a bad name and a bad score reports Name, and that the output game is untouched on every fault.